Two test files for the classroom records each carry their own copy of a small helper. It opens a SQLite file for writing and runs one statement on it, the way an outside program would, so a test can tamper with a record file: bump its version, change its application id, or plant a bad row. The copies are identical and will drift apart. More tests are about to need the same ability. There should be a single shared test helper that both files use, and the tests should behave exactly as before.

Right now the record-merge tests and the play-record tests each define `runOn` in an anonymous namespace. Each copy builds a writable `database::SqliteConnection` with the "prueba-" prefix on the given file, returns false if `open()` does not report `Opened::Yes`, and otherwise returns the result of executing the SQL through a `QSqlQuery`. The tests lean on it to create refused files: the NewerVersion, OtherProgram and BadRow faults in `refusedFileAddsNothing`, and the `change` statement in `foreignFileIsNotOpened`.

I'm moving that logic into a header shared by the tests, `sqlite_statement.h`, as `test::runSqlOn`. Both files include it and drop their local copies. I could have kept the helper in one file and included that file's code from the other, but test source files aren't meant to be shared. A small dedicated helper with a `test` namespace makes it clear the code belongs to test support and keeps it out of the anonymous namespaces. The name says what it does better than `runOn` did. The body should stay the same as before, with the same connection prefix, writable mode and failure reporting, so no test changes meaning. Both callers already wrap it in `QVERIFY`, so keeping a bool return is enough. The header, or its source file, has to be added to whatever the test targets build, which I still need to check.

There's nothing new to pin down in behaviour. The proof is that both test suites still pass, and that each refused-file fault still produces the refusal it did before. One thing to watch is the connection name prefix: if the helper opens a connection while a `RecordFile` holds the same file, it must not clash. The old code had the same constraint, so keeping the prefix preserves it.